When no --format is given and the output path has an unknown extension (say out.bmp) or none at all, the tool quietly writes a GeoTIFF under that name. The file's name then misdescribes its contents. Such a path should be rejected with a clear message that lists the accepted extensions, unless --format is given.

Today `FormatOfPath` compares the extension case-insensitively against the known ones. Any other extension, or none, gives GeoTIFF. That fallback is exactly how "o.bmp" ends up as a TIFF. `ParseCommandLine` relies on it through `c.Format.value_or(FormatOfPath(...))`. I'd rather not change the fallback itself, because other callers may depend on it, and that needs a look. Instead I'll add a sibling, `KnownFormatOfPath`. It returns an optional and recognises the same extensions, any case: .tif, .tiff, .jpg, .jpeg, .png, .mbtiles. It gives nothing for anything else.

In `ParseCommandLine`, once the output path is set, I'll reject the path when neither `--format` nor the extension settles the format. This runs before the `--min-zoom` check. The error message names the path and suggests the extensions or `--format`. Tests should pin down four cases: "o.TIFF" is accepted because case is ignored, "o.bmp" fails with the exact message, "out" with no extension fails the same way, and "o.bmp --format gtiff" still passes.